The form-filling shell cannot undo or redo what the user types. A slip in a field, or an instance of a dynamic page inserted or deleted by mistake, has to be fixed by hand. If the program dies, unsaved work is lost. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the data menu. They also want the unsaved form kept in the background, and offered back once the next time the program starts or that data file is opened.

The main window class has newForm, openForm and closeForm, but nothing that steps back through edits. Its three timers only blink the calculated-fields label, blink the message icon and poll the mailbox. I need a replayStep(bool backward) slot that asks the session to undo or redo one step. If the session agrees, it refreshes the form view, puts focus back on the page and syncs the command state. A refused step just returns. The history itself belongs in FormSession, not the window, because the session knows about field edits and instance changes.

For recovery, I add a one-second recoveryTimer_ that only calls the session's keepRecovery. The session decides whether anything changed, so the window holds no pacing logic. offerRecovery runs at start-up and before a data file is opened for editing. It skips view mode, copies, unattended runs and scripted runs. recoveryAsked_, a std::set of paths, makes sure each image is asked about only once per run, so reopening a file does not ask again. This needs the <set> include. Undo and Redo also need entries in the command enum, the enabling table and the action test. Tests should check that undo and redo follow the enabling rules, and that each image is offered only once.